Two Setup runs can work on the same install folder at once, either through "--update" or through Install with the folder spelt differently (case, slashes, a trailing backslash). The result is clashing jobs and mixed logs. A second Setup on a folder that is already busy should say "Setup is already running for this folder." and start nothing, make nothing and log nothing.

Today Confirmed in the window code only warns about risky folder paths and checks that the source is a folder. Nothing stops a second Setup from starting a job on a folder that another one is already running in. The guard I want is a named mutex keyed on a normalised form of the folder, so that every spelling of one folder maps to the same name. In Confirmed I check FolderInUse(choices.folder). If the folder is busy, I show kAlreadyRunning as an information box and return false, so the window stays idle, still shows Install and keeps the folder box enabled. When s_updateMode is set there is nothing else this Setup can do, so I post WM_CLOSE to end it.

That window check can race: two Setups may both pass it before either holds the mutex. So Install itself has to take the mutex with HoldFolder before anything is created in the folder, fail with kAlreadyRunning if it can't, and keep holding it until after the end report. Tests should pin down three things. First, the mutex name is the same for different spellings of one folder. Second, a job that loses the race creates neither the folder nor a log. Third, in the end-to-end case, the "--update" run exits with code 0, the folder box stays enabled, the details view stays hidden and the first job's log is unchanged.